Per-port LAG config entities, EthLagIntfConfig and EthPhyIntfLagConfig, are still allocated one by one from the global heap. They are not drawn from a per-type slab pool, so there is no way to see how much memory each type holds. On a switch with many ports these types are numerous. Their allocation should be pooled per type and accounted the way other per-interface entity types are.

Today both LAG config types are defined with CORVANE_NODE_TYPE_DEFINE only. Their objects go through the global operator new, and their TypeData never gets a slab pool, so slabPool() stays null. Other per-interface entities such as TcamSet, PortMapSet and LagMemberSet used to pair CORVANE_NODE_TYPE_DEFINE with a separate CORVANE_SLAB_ALLOCATED_DEFINE. Now that CORVANE_NODE_TYPE declares operator new and delete for every node type, the define side has to supply them. Probably the cleanest way is the single CORVANE_NODE_TYPE_DEFINE_SLABS form, given the slab size.

I pass Corvane::SlabPool::slabBytes rather than a smaller size. These types are made once per port, so large slabs amortise well. Derived types of a different size fall back to the global allocator through nodeNew's sizeof check, so subclasses still work.

A test should create many EthPhyIntfLagConfig objects and check several things: the pool is non-null, it is named after the type, and bytesPerSlab equals slabBytes. It should also check that objectsLive tracks liveCount. Finally, shrinking the set should release slabs.